A header value holding one long run without a blank can still produce a line over the 998-character limit. The current test counts only the run's own length and ignores the columns already taken by the header name. This happens with long custom header names. Every emitted header line should stay within the limit, whatever its words and name.

Today EncodeHeaderBytes switches to base64 encoded words only when the raw text has a high byte or LongestWord(raw) exceeds 900. Otherwise it calls FoldAtBlanks, which can only break at blanks. That check ignores `used`, the columns the "Name: " prefix already occupies on the first line. A 200-character custom header name followed by an 890-character word therefore stays below 900 and is folded as plain text, and the first line can pass 998. I will add max(used, 1) to the longest word before comparing with 900. A single absolute threshold keeps the rule simple, and the max guards against a zero or negative `used`. This needs <algorithm>. The header comment should also say the limit applies to the line, not only to the run.

A test should add an extra header with a long name and a value just under 900 with no blank. It should also set a 2000-character subject. Then it should check that every CRLF-separated line is at most 998 and that the custom header comes out as encoded words.